Today the race lists (the registered entrants, the start list and the standings) can only be sent straight to the printer after a yes/no question about the page count. There is no way to see what the pages will look like before paper is used. Users want to open each of these lists in a print preview, look through the pages, and print from there if they are happy. The preview should be available from the same menu as the printing items, and only when a race is open, just as the print items are. It should also show the same notices when there is nothing to print. Separately, exports should let tests supply the save location instead of always opening a file dialog.

Right now printStartList, printRegistered and printStandings each gather their own rows and pick their own ListFormat. Only printStartList shows a notice, printNoStartNumbers, when the start list has rows but none carry start numbers. Then each asks the page-count question and calls printList. For a preview I need exactly the same rows, format and job name, along with the same early exits. Copying that gathering into three preview functions would let the two paths drift apart.

So I'll pull the gathering into startListPrintout, registeredPrintout and standingsPrintout. Each returns a std::optional of a small private Printout struct that holds the rows, the print::ListFormat and the list name. The struct needs ListFormat as a full value, so this header now includes core/listlayout.h instead of forward-declaring Document and ListFormat. It also includes <optional>. The print functions keep their confirmation question and call printList. The preview functions (previewStartList, previewRegistered, previewStandings) skip the question, because the preview itself is the confirmation, and hand the printout to previewList, which will probably drive a QPrintPreviewDialog through the page painter. Edge cases have to match printing. When there are no rows, nothing happens silently. The start list still shows its notice when no row has a number, and standings stay silent when the report is empty.

The menu needs two new actions, mnupregledprijavljenih and mnupregledstartne, each placed next to its print item. They must follow the print items' enabling everywhere: disabled at startup, enabled in enableRaceMenus, and disabled in the default branch of onTabChanged. The comment on enableRaceMenus should stop saying "six items". I'll also add a SaveFileNameProvider, stored in m_saveFileName and set with setSaveFileNameProvider. It lets tests answer the export save dialog, and by default Qt's dialog is used.

Tests should check that each printout helper returns the same rows and format the print path uses, and that the preview actions are enabled and disabled in step with the print actions. They should also check that the start-list preview gives the no-numbers notice and opens nothing. The PDF-reading test helpers probably belong in a shared file so preview and export tests can reuse them.